Several palette test files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ rectangle lists, one model::Palette size initializer, long test names and long somCall invocations. Elsewhere the spacing before trailing comments is wrong, for example the "20.5 -> 21" note in the fixed-point layout test. An automated formatting check or a routine format pass will keep flagging these files, and real changes get buried in whitespace noise. The tests should be formatted consistently, with no change to what any test checks.

The layout tests are correct but untidy. The EXPECT_EQ calls in Growing_tool_width_then_arranging_reflows_rows each hold four rectangles on one line, and that line runs past the column limit. The randomized ArrangeTools_equals_creating_the_tools_in_order test builds m.size from four expressions on one long line. In Result_is_whole_pixels_in_fixed_point, the trailing comments on the SetToolWidth and SetToolHeight lines are not aligned the way the formatter aligns consecutive comments. The files that change alongside have the same two kinds of problem: overlong TEST_F names, EXPECT_EQ calls with long vectors, somCall invocations, and trailing comments with the wrong padding in the FixedToPixels test.

I want only the formatter's output and no hand edits. That means breaking after the first argument of EXPECT_EQ when the second won't fit, moving the last member of the m.size initializer to a continuation line, and aligning the comment on the 20.5 line with the one below it. I considered shortening the test names or splitting the Rects literals into named locals. Either would make the lines fit, but both rewrite the tests instead of reformatting them. The names are also descriptive on purpose. Leaving the content alone keeps the change trivially reviewable and lets the formatter reproduce it.

The main risk is changing meaning by accident. Every rectangle coordinate must stay the same. So must every expected vector, the 0x8000 and 0x7FFF offsets, and every pick() range, along with the order of the m.size members. The comments stay word for word, including "Limit 116: 4..54, 58..108, then 112+50 > 116 wraps." No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter on these files afterwards produces no further changes. It is probably worth running the formatter across the entire test directory at once, so that no file in the palette suite is left behind.